When a number edit field is too narrow for its value, the number it shows gets cut off, and a cut number reads as a different number. The crew could act on a wrong figure. An over-long value should show a clear "doesn't fit" mark instead of a truncated number.

At present PaintDisplayText formats m_storedValue through FormatForDisplay. If the pattern is refused, it falls back to NumberToText. It then draws the text right-aligned inside the SE_LineEditContents rect, with marginX computed inline as border + 1 + textMargins().left(). Nothing checks the width, so a long value starts left of the margin and the leading digits get clipped. I'll pull the contents rect into DisplayArea and the margin into DisplayMarginX, so that painting and a new public FitsDisplay measure the same thing. FitsDisplay is public because other code, probably the form, may want to know whether a value can be shown. When FitsDisplay fails, the field draws the "###" mark. I'm not shrinking the font or eliding, because either would still give a misleading or unreadable figure.

FitsDisplay has to mirror the fallback for a refused pattern. It also has to use the paint geometry, where right-aligned text starts at width − text − margin − 2, and that start must not fall left of the margin. Tests should pin the exact boundary: a value that just fits is drawn, and one pixel too wide shows the mark. They should also cover frameless fields.